The About window's version line and credits are hard to read. The version text sits on the banner artwork at the top of the backdrop, and the credits box is too narrow, so credit lines wrap, and the text may not fit its box. Both labels should sit entirely on the plain part of the backdrop, with each credit on a single line and all text visible. A test should catch any later layout or font change that puts the text back over the artwork or cuts it off.

Right now `AboutWndw::_CreateControls0` places "Version" at (248, 96) with a width of 170, and "StaticText2" at (248, 117) with a width of 170 and a height of 57. In the 500×225 backdrop, the banner and its line take rows 0 to 107, so the version label starts inside the banner. At 170 pixels wide, the credits wrap mid-line. The buttons begin at row 191, which bounds the space from below. I'll move the version label to y 113 and the credits to y 132 with height 56, so the credits end before the buttons. I'll widen both labels to 232, ending 20 pixels from the right edge to mirror the web-site button's left margin. Shrinking the font or editing the backdrop image would also work, but it would change the look more than moving and widening the labels.

For the test, I don't want to hard-code "rows 0 to 107", so I'll read the real backdrop image from the resources folder, reached from `TARSEL_FIXTURES_DIR`. I'll take its bottom-right pixel as the plain colour. Then every pixel under each label's geometry must equal that colour, and the geometry must lie inside the image.

For fit, I'll take the `QFontMetrics` bounding rect of the text, word-wrapped within `contentsRect()` using the label's alignment, and require the contents rect to contain it. I'll also require each newline-separated line's `horizontalAdvance` to fit the width, which is what "one credit per line" really means. Font metrics vary by platform, so the fit checks use the label's own font rather than fixed numbers. The test needs the `QFontMetrics` and `QImage` includes.